When a payment list sits under a folder whose name contains a full stop (for example /home/j.smith/...), the browse dialog silently skips its file-name checks, so badly named lists slip through and good ones get no date from the name. The checks should read only the file name itself. A hidden file such as a leftover temporary file should be refused as a payment list.

Today ruledBaseName takes the first full stop of the whole path. If that full stop lies before the last "\" or "/", it returns empty, and browseInputFile then applies no name rules. So "j.smith/Q081206P.1DP" is never refused for not starting with O, and "j.smith/o150107P.1DP" probably gets no payment date from its name. I will cut the file name out at the last separator first, then look for its own first full stop, and return up to and including it, or empty if the file name has none. A file name without a full stop, like "j.smith/Q401206P", still has no name rules. I could have kept the full-path search and only skipped folder dots, but slicing the file name first is simpler and cannot mix up the two.

A name that starts with a full stop gives just ".", which is shorter than the size >= 7 branch needs. I will refuse it explicitly with kNotStartingWithO and return. fileInvalid is already set true before this. Tests should cover the j.smith cases with both separators, a valid lowercase "o" name that picks up its date, and ".O081206P.1DP" and ".velcor-x" both being refused.